The unit tests still reach per-request state through the global threadState() accessor from common/ThreadState.h. They read and write the session fields, the error list, the enhanced error, the configuration and the failure notes through it. That ties the tests to a per-thread state object the production code is moving away from. The tests should instead go through the per-request state that the test support provides. Tests that record errors, inspect sessions or dump debug logs should keep exactly the same expectations. The only difference should be where the state comes from.

Right now the errors test includes common/ThreadState.h and calls threadState() throughout. It sets session.configuredPorts before recording PortOpenFailed. It builds a Reasons from threadState().reasons(), and it reads and clears errorList and enhancedError. It also toggles session.attemptCount to check that standard errors are dropped while an attempt runs but enhanced ones are kept. The other test files use the same accessor: the host utilities, TCP connection, TCP session and debug log tests. The debug log test even names the type ThreadState and passes it to debugDump.

The state these tests care about is per-request. That covers the config, session, errorList, enhancedError and failures, and in the debug log test the object will be named as a RequestState. So the tests should get that object from the support layer the fixtures already include, support/TestEnvironment.h, through testing::threadRequest(). They should no longer include ThreadState.h at all. I could keep a thin threadState() shim for the tests, but that would keep the old header alive. It would also hide whether the production paths really read the same object the tests mutate. Calling the testing accessor directly makes the dependency explicit.

In this file the edit is mechanical. Every threadState() becomes testing::threadRequest(), and the ThreadState.h include goes away. The expectations must stay byte for byte. That includes the "ORVEL TCP: error attempting to open following port(s): 5001,5002" message, the unescaped description for code 999, and the empty message for SocketLibrary appending nothing. It also includes the "HL7 Parser: " element still being written, and the HostTimedOut text "Error 328. No patient found or timeout waiting for response". One subtlety is that `reasons` is captured once as a const Reasons. Later changes to attemptCount and errorList through threadRequest() must still be seen by it. That only holds if threadRequest() returns the same object on every call within a test, and that same object must be the one Reasons writes into. I need to confirm that in the test support.

The other test files need the same substitution. In the debug log fixture the local reference type becomes RequestState&, and debugDump must accept that type. In the session test, session() returns testing::threadRequest().session. Some lines grow past the formatter's width, so the failure-message streams wrap. I should check that the TestEnvironment SetUp resets this request state between tests. Otherwise errors left over from one test, for example ones recorded while attemptCount was 2, would leak into the next test's errorList expectations.

No new behaviour needs a test here. The existing tests are the pin: they should pass unchanged against the per-request state. The useful signal is EveryCodeHasItsMessage and ElementsAreAppendedAsRecorded producing the same errorList strings. The TCP connection test should still find ids 320, 322 and 323. The debug dump should still cut long answers and show the newest errors.